Saturating a 64-bit coordinate back into the 32-bit range is copied all over the library. Some files have a local Clamp32 helper, others an inline lambda, and one uses a SaturatingSub body. Each copy is the same std::clamp against INT32_MIN/INT32_MAX. One shared helper should take their place, so the behaviour cannot drift and new code has a single, documented place to reach for.

In this file, an anonymous-namespace Clamp32 saturates the four int64 sums in WidenedOffsetRegion. Those sums are region low minus shape high and region high minus shape low, taken as the offset box. Other files hold the same helper or a lambda with the same body: the growth boxes, block boxes, offset vertices, the hole-extraction frame and the tile offset range. I am putting one inline ClampToCoord next to RoundToCoord in the coordinate header, written with std::numeric_limits<int32_t>. I prefer that to keeping Clamp32 here and exporting it, because that header already holds the coordinate conversions that every caller includes. Once this file's copy goes, it calls ClampToCoord the same way. The results stay the same: values still saturate at the int32 limits, and the int64 widening before subtraction stays, so there is no overflow at the range edges.

Every place that used a copy has to switch in the same change, or the build will leave some callers pointing at a missing name. Headers like <climits> may become unused in some files. A small test should check ClampToCoord at INT32_MIN−1, INT32_MAX+1 and an ordinary value, and check WidenedOffsetRegion when a region lies at the coordinate extremes.